Some file systems, including images unpacked onto them, report a birth time of exactly the epoch. Today that zero is taken at face value as the creation date, so every such file looks equally old, and same-named files match as duplicates by date. In those cases the creation date should fall back to the modification time.

Right now StatEntry sets CreaDate from stx_btime whenever the STATX_BTIME bit is in stx_mask, and uses LMDate only when the bit is missing. The kernel can set that bit and still hand back a btime of zero seconds and zero nanoseconds. That is not a real creation time, but it passes the mask check and becomes CreaDate. I want the fallback to cover that case too. I am pulling the rule out into a small pure function that takes the flag, the seconds, the nanoseconds and the modification timestamp. StatEntry calls it, and I can test it directly without building a file system that lies about btime.

The check has to be exactly "seconds and nanoseconds both zero". One nanosecond past the epoch still counts as a real birth time, and so does a nonzero seconds value with zero nanoseconds. The test needs four cases: the flag missing, which gives the modification time even when the seconds value is plausible; an exact epoch, which gives the modification time; epoch plus one nanosecond, which gives LocalTimestamp(0, 1); and an ordinary btime, which goes through LocalTimestamp. The test file also needs to include the Timestamp and TDirEntry headers.